A walk that reads rows while the active transaction commits them one by one needs its own second transaction. Today a caller can only start the shared transaction, which connects and reconnects after a lost attachment. A caller-owned transaction should get the same connect-and-recover behaviour.

Right now the class only gives transaction control over the one active transaction: inTransaction, startTransaction, commit and a rollback that never throws. startTransaction connects first, and it connects again if the attachment was lost, for example after a server restart or after an administrator ended it. A walk that reads while the active transaction commits row by row needs a separate fb::Transaction that it owns. Creating one directly on the attachment would skip that recovery and would fail against a stale connection. So I am adding newTransaction, which takes an fb::Transaction::Access argument defaulting to ReadWrite and returns the transaction to the caller.

I want the reconnect logic in one place. There is already withReconnect for running statements, but starting a transaction is a separate step. I plan to pull the "connect, try, reconnect once on a lost attachment" part out into a private template, startReconnecting, and have both startTransaction and newTransaction use it. I still need to check how withReconnect spots a lost attachment, so that both paths treat errors the same way. Tests should check three things: a new transaction works after the attachment is dropped, the Access mode is honoured, and the active transaction is not touched.